When a run ends without going through the normal exit (the process is killed, the machine loses power, or the system ends it), the student's answers stay in the shared work folders. The next person to start the program, often a different student, then picks them up as their own. Work that was rescued earlier is also never given back to its owner. When there is nowhere to save answers at all, the program starts without telling anyone. Left work should always reach the student who wrote it, and students should be warned when their answers cannot be saved this time.

Right now `runStartup` locates the user root and goes straight to asking for the student number. Nothing looks at what an earlier run left behind. In the local branch it builds the student folder by hand from `UserRoot`, "/d" and the number, and creates the subfolders every time, even if the root is unusable. The exit sequence already moves left files into a rescue folder. Its own comment says that files it cannot move stay in the work folders for "the next run of this student", but that next run may belong to someone else. So the fix has to happen at startup, before anything of this run reads the work folders.

My plan is to recover left work immediately after `LocateUserRoot` and before `askStudentNumber`. At that point the current student is not known yet, so the work can only be credited to whoever the work folder itself names as its owner. The exit sequence is gaining a record of that owner, which I will probably rely on. If `canSave()` is false, there is nowhere to put rescued work, so I skip recovery and show a warning that answers won't be saved but checking still works. The timestamp comes from an injectable `steps.timestamp`, falling back to the same "yyyyMMdd-HHmmss" format the exit sequence uses, so tests get stable rescue folder names. The local student folder comes from `localStudentFolder()`, and subfolders are created only when it is non-empty. After `UserDataFolder` is set in either branch, any rescued work belonging to this student is restored and reported.

Tests should run real child processes and kill them with SIGKILL at random moments. They should also run two students one after the other and cover a system-initiated end. They must check that every answer the runs reported ends up with its owner and never with the next student. A case with no usable save location should show the warning and still let the student start.